Hovering over several cockpit instruments shows no help text today, even though the help system already covers many neighbouring dials. The accelerometer dial and its knob, the radio altimeter, the magnetic compass, the turn coordinator, and the gyro (heading) dial with its knob are missing. Pilots who rely on mouse-over help get nothing for these instruments. Please add help coverage for them so every main panel instrument explains itself consistently. Keep the new identifiers consistent with the existing help identifiers and their naming style.

This header defines help-context IDs as inline constexpr ID values. They fall into groups: whole dials such as HELP_ADF_INDICATOR and HELP_VOR_INDICATOR in the 0xAB.. range, parts of dials such as the attitude slip tube, and a block of 0x30.. to 0x31.. values for halves, scales, knobs and dials. There is no entry for the accelerometer, radio altimeter, magnetic compass, turn coordinator or gyro, so the hover logic has nothing to point at for those instruments.

I am adding the missing constants and keeping the file's grouping. The accelerometer dial and knob (0xA51C, 0xA527), the radio altimeter (0xAA14) and the magnetic compass (0xAB77) are high-range values like the other whole-dial entries, so they go in a new block headed "Whole dials". HELP_GYRO_KNOB (0x3069), HELP_TURN_COORDINATOR (0x3090) and HELP_GYRO_DIAL (0x3208) belong in the low-range list. That list looks sorted by value, so I insert each one in order, and the gyro dial goes at the end after HELP_THROTTLE. I take these numbers from the help resource data rather than inventing them. I should check that none of them collides with an existing ID.

Declaring the constants does nothing by itself. The instrument hit-testing code probably needs to map the new regions to these IDs, and I should look there next. A test should hover each newly covered instrument and knob and assert that it returns the matching ID, so a swapped constant, say the gyro knob and gyro dial, would be caught.